Every GUI and scene entity type constructor reads its definition keys by hand. It checks FindKey, then calls ReadInts, ReadFloats, ReadString or ReadEntityRef with a count. Several files keep their own small ReadInt, ReadFloat or ReadPoint helpers. Booleans such as Transparent go through a temporary int. Each entity type also carries its own prototype CreateType that only constructs the type from the definition. This is repetitive and easy to get wrong. I want a single uniform way to read an optional key into a member of any supported type, the per-file helpers and the boilerplate factories gone, and the behaviour unchanged.

In the particle-fire type constructor, every key except BurnImage goes through local helpers. ReadInt and ReadFloat in the anonymous namespace each call FindKey and then read one value. BurnImage is read with its own FindKey and ReadString pair. Transparent is read into a local int32 and turned into m_transparent with a nonzero test. After that the values are clamped through Bounded against kMaxSide and similar limits. The same pattern appears, with small variations, in the dialog box, coins, anim sprite, counter and game scene types. The game scene even has a ReadPoint helper that reads two ints into a QxPoint.

The root problem is that QxDefinition only offers low-level typed reads, so every caller rebuilds "if the key exists, read it into this member". I'll call QxDefinition's overloaded ReadKey(key, member) on every key, with overloads probably covering int32, float, bool, std::string, entity refs and QxPoint. The rule stays the same: an absent key leaves the member at its default. Overloading on the member type is better than per-file helpers or a templated free function. It keeps one definition of the parsing rule, and the compiler picks the right read for each member.

Edge cases need care. The bool overload must treat any nonzero int as true, matching `transparent != 0`. The point overload must keep the old values when the key is missing. m_burnImageName must still be a string member. The clamping with Bounded has to run after the reads, exactly as it does now, so out-of-range Width and Height values are still clamped and reported. For the fire type I drop ReadInt and ReadFloat, since nothing else in the file should use them. I'll check that before removing them.

Separately, each file defines a Prototype::CreateType that only does make_unique of its type from the definition. I'm removing these from the fire, dialog box, coins, anim sprite and game scene files. The creation must then come from a shared place, probably a templated prototype in a header. Each prototype class declaration has to change to use it, and I still need to check those headers and the registration code. In the anim sprite and counter files the dithered-image cache calls also become shared helpers. They aren't part of the fire file, so I'll confirm them separately.

Tests should load a definition with every key present and one with none. Members should match the explicit values in the first case and the defaults in the second. Transparent should come out true for nonzero and false for zero. JawsOpenPos should read both coordinates. Out-of-range Width should still clamp. The prototype for each type should still produce an instance of the right concrete type.